The "COMPRESSED DIFFRACTION DATA" entry already appears in the input format menu, but choosing it does nothing useful, because it is wired to the "not built yet" path. Users who hold compacted diffraction files cannot load them, and anyone who wants to save data in that form cannot do it from the output menu either. The input side should read these files, including variances where the file carries them, with the same 65534.5 detector limit the menu entry already declares. The output side should write the chosen data region in the same format.

Today the input table kInputChoices routes "COMPRESSED DIFFRACTION DATA" to Road::unavailable, and the switch in FIO_INPUT only dispatches real readers for the other roads. The menu text and the 65534.5f limit are already in place, so the only thing missing is a road that leads to a real reader. The output side has the same gap: kOutputChoices maps the entry to Writer::unavailable. I don't want to touch the menu wording or the ordering of either array, because the array sizes are fixed at 31 and 19 and other entries may be looked up by position.

I'll add a Road::cdd value to the Road enum. It goes before removed and unavailable so those catch-all values stay at the end. I'll point the table entry at it and add a case in FIO_INPUT that calls FIO_IN_CDD, declared in a new formats/cdd_codec.hpp. Unlike FIO_IN_USER, this reader takes variances_exist and variances, because the format can carry error arrays. Passing them lets the caller learn whether variances were actually read, instead of assuming they weren't. The entry has no After argument, unlike MERVODA's After::one_d_columns. It therefore takes whatever default that field has, which I still need to check is the right post-read behaviour for 2-D images. On output I'll add Writer::cdd and a case that calls FIO_OUT_CDD with the start and end element bounds and a local retstat, following the pattern of the spread writer. Both readers and writers live in the one codec header so they share the encoding logic.

Tests should round-trip a small array through FIO_OUT_CDD and FIO_IN_CDD and check that the dimensions, the values and the variance flag survive. They should cover a sub-region where the start element is above 1. They should also check that values near the 65534.5 limit are handled consistently. Selecting the menu entry should no longer produce the unavailable message.